The calculator has no group of algebra commands today. The where operator `|`, QUOTE and the conditionals IFT and IFTE cannot be read or printed inside algebraics the way the calculator writes them. Some calculator functions that the evaluator does not run inside algebraics should still be read and kept by name, and reported as not supported when evaluated. IFT and IFTE should accept any object, as SAME does.

The header describes a command through its Algebra entry: a notation (infix, prefix, postfix, function), a precedence and an arity. None of these covers three needs. The first is a function name that the calculator accepts in algebraics but that rplrun (APPLY) does not run, so I add a `kept` notation. The second is the loosest binding, `|`, which must sit below `prec_equation` = 2, so I give it `prec_where = 1`. The infix reader and the printer compare these numbers, so the ordering has to be right. The third is QUOTE, whose arguments stay whole and unevaluated inside the algebraic, so Algebra gets a `quoted_args` flag. The reader and evaluator still need a look to make them honour it.

On argument types: the table marks every row in a numeric group `numbers_only`, and today SAME is exempted by comparing its name. Adding IFT and IFTE to a list of names does not scale, so each CommandRow gets an `any_objects` flag. The table then tests that flag instead of the name, which means SAME's row must set it too. I declare `algebra_commands()` and register it in the table's group loop. Tests should check that `a=b|c` parses and prints with the right grouping, that QUOTE keeps its argument unevaluated, that a kept function round-trips and reports not supported when evaluated, and that SAME, IFT and IFTE accept non-numbers.